If the player opens Setup after the timer has run out and presses OK, the game quietly starts a new round behind the finished report. The main window is disabled, so that round can never be answered. After time-up, OK should save the settings but leave the finished game as it is.

Today SetupOk always copies the fields into settings, resets context.clock.remainingSeconds to maxTimer, saves, applies the picture selection, rebuilds the catalog, reapplies mode visibility and calls StartNewRound. TimeUp shows the report and disables Window::Main, but nothing records that the game is over. So after time-up this path resets the clock and deals a fresh round into a window that takes no input, and the report no longer matches what is behind it. I'll have TimeUp set a timeIsUp flag on the clock and guard the reset work in SetupOk with it. Re-enabling the main window there instead would undo the report the player is meant to be reading, so I won't do that.

Saving settings and applying the picture selection stay unconditional. Changed options and marks then take effect on the next start, and pullFields and hiding the Setup window still happen either way. Inside the guard go the clock reset, BuildCatalog, ApplyModeVisibility and StartNewRound. Resetting the clock outside the guard would give a finished game fresh time. I still need to check where a new game starts and make sure it clears timeIsUp, or the next game would ignore Setup for good. A test should check two cases. After TimeUp, SetupOk saves the settings without starting a round or touching remainingSeconds. Without time-up, OK behaves as before.